The shared vector expander header and its entry template are called a "walk", but walking is only the second of its two steps, after marking. The name misleads readers of the SSE2, AVX2 and AVX-512 sources. Rename it after what it does, expanding, and keep the behaviour the same.

Each instruction-set file includes expand_walk.h, defines a struct of the primitives the shared code needs, and calls expand_walk<Isa>() from its expand_block_* function. The header describes itself as the vector expander that works on a segment in two steps, mark and then walk. So "walk" names only one step while titling the whole. I am renaming the header to expand_vector.h and the template to expand_vector, with a new include guard. I am also rewording the struct comments so they say what the vector expander needs. Renaming SEGMENT to MAX_SEGMENT at the same time makes clear that 2048 is an upper bound, not the size of every segment.

Here in the SSE2 file that means the include, the comment above Sse2, and the call in expand_block_sse2. The AVX2 and AVX-512 files need the same edits. Any build list or other includer of the old header still needs a look. No behaviour should change, so the existing expansion tests should pass unchanged for each instruction set.